A GPIO programmer that drives MCLR at logic level with no PGM line, as key-entry parts need, is treated as a high-voltage programmer today. Only ports with a pgm= line count as low-voltage. The port's wiring should say how MCLR is reached: Vpp, logic level with PGM, or logic level alone. Only the JDM serial programmer's Vpp should count as unregulated, since the program cannot lower it.

Right now entersAtLowVoltage gives a plain bool. A SIM port counts when it parses and has lvp. A GPIO port counts only when it parses and carries a pgm= line. So a valid GPIO port with mclr= but no pgm= reads as high voltage, even though MCLR is driven at logic level. That is the wiring key-entry parts use. I'm replacing the bool with velmora::EntryWiring, which has three values: HighVoltage, PgmPin and MclrOnly.

For GPIO the test is logicLevelMclr first, then whether pgm is set. For SIM I ask sim::hasPgmPin on the chip's family, so the result follows the simulated pins. Anything invalid or unknown falls back to HighVoltage.

A separate vppIsUnregulated is true only for serial kinds. The GPIO Vpp switch uses whatever supply the user wired in. The checklist and the CLI's entry guard call sites need updating.

Tests should cover each wiring value, MclrOnly both with and without active-low. They should also check that invalid ports, COM ports and device paths give HighVoltage, and that vppIsUnregulated is true for COM ports and device paths only.